Before worker threads start, the Poppler warm-up opens the file and draws one pixel through Poppler's Qt interface. The threads now draw through Poppler's core interface, so the warm-up prepares the wrong path. It should prepare the same drawing the threads use.

Today prepareForThreads, for RendererKind::Poppler, takes documentLifetimeMutex and opens the file with loadPdf from pdfdocument.h. It then calls drawOnePixel on that document, which probably goes through Poppler's Qt interface. The back end now draws with PDFDoc and Splash and sets Poppler's global parameters up once for the process. A warm-up through the Qt interface therefore probably no longer sets up what the threads need on first use.

I will open the file with openForRendering(kind, path, password) instead, take page(pageIndex), and render a 1×1 region at 72 dpi. The call passes the same stop flag and deadline: a QDeadlineTimer when timeLimitMs > 0, otherwise Forever. If opening fails, I return early. If the page does not exist, I skip the draw. The lock stays in place. The pdfdocument.h include can then go. A test should check that a first threaded render after the warm-up matches a single-threaded one, and that a bad password or an out-of-range page returns quietly.